When a word is reviewed, its next review is set exactly N×24 hours after the answer. So a word answered in the evening isn't offered until that evening on the day the screens name as its due date. Due times should start at local midnight of that calendar day, so the word is available all day.

Today local_day_start takes a ms value, breaks it into local time with localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1 and returns mktime's result. It falls back to ms itself when either call fails. The scheduler computes due_at as now plus interval_days times kDayMs. That value lands at the review's time of day, not at the start of the day the UI shows. Adding 24-hour days to a midnight would also be wrong: across a daylight-saving change it lands an hour off midnight. So I add a days_after parameter, defaulting to 0 so existing callers are unchanged, and add it to tm_mday before mktime. mktime normalizes the overflow into the month and year and, with tm_isdst at -1, picks the right offset for the new day.

When localtime_r or mktime fails, I return ms plus days_after 24-hour days. That is the only sensible guess left. The header comment needs updating. schedule_review should call local_day_start(now, interval_days). Tests should then expect due equal to local_day_start(reviewed, 1), not a fixed offset, and the schedule tests should pin a fixed zone with no daylight saving.